Batching (settings with BatchRows greater than 1) only takes effect for jobs that already run their destination in manual commit. A job whose connection commits every statement on its own always goes row by row, even when the destination supports transactions and nothing else in the job stands in the way. Such jobs should batch too, with exactly the same results as row by row: the same destination rows, messages, protocol, counters and outcome. It should also be possible to tell, after an execution, how many rows were actually carried in batches, for tests and the run's summary.

Right now CanBatch refuses as soon as bManualCommit is off, together with subtables, row events, on-change handling, tracing, and columns that read tables or use the direction, replace-row or on-change flags. The manual-commit check is standing in for the real precondition, which the comment above CanBatch states: a failed batch must be able to be taken back. That depends on whether the destination can do transactions at all, and pDestInfo->nTxnCapable already tells me that. So the gate should be nTxnCapable != SQL_TC_NONE, not the job's commit mode.

For a job on autocommit, a batch still has to be a single transaction. I could switch the whole job to manual commit whenever batching is chosen, but that would change how the non-batched parts of the job commit. Wrapping each batch instead keeps the job's own mode everywhere else. I plan a pair of helpers: BeginBatchTransaction, which does nothing if bManualCommit is already set and otherwise calls SetManualCommit, sets bManualCommit and records in bBatchTransaction that it did so; and EndBatchTransaction, which undoes only what Begin did. Since the batch is committed on success, anything still open at the end must belong to a failure, so End rolls back first, then calls a new SetAutoCommit next to SetManualCommit, and clears both flags. WriteBatch becomes Begin, then the existing body (moved to WriteBatchRows), then End. If Begin fails, WriteBatch returns false and the rows are replayed one by one, which is the safe fallback.

ReplayBatch currently rolls back unconditionally. After End has restored autocommit there is no transaction left, and the rollback has already happened, so it should only roll back when bManualCommit is still set, meaning the job itself is in manual commit. The delete batch needs the same treatment: bOk starts from Begin's result, and on failure the rollback has to come before End. End's own rollback would cover it, but for a job that was already in manual commit End does nothing, so the explicit rollback must stay. Then End runs, and only after that does the row-by-row replay through DeleteChosenRow begin, so the replayed rows run in the job's normal mode and are not committed by a later batch.

Counting: I'll add nBatchedRows, reset in Execute next to nBatchRows, and increase it only where a batch actually committed: by nBatchUsed in FlushBatch when WriteBatch succeeds, and by nEnd - nFirst in WriteDeleteBatch after a successful commit. Replayed rows are not counted. A public read-only accessor in the header makes this available for tests and the summary, where 0 means the run went row by row.

Edge cases: a destination with SQL_TC_NONE must still never batch. A manual-commit job must behave exactly as before; Begin and End return immediately, and ReplayBatch's rollback still runs. If SetAutoCommit fails in End, I still clear the flags. That probably deserves a look, but the mode cannot be retried usefully at that point anyway.

The test should compare a batched run with a row-by-row run on the same source and check that destination rows, message file, protocol text, counters and result are identical. The source should include rows that fail in every way a row can: null keys, names that are too long, nulls in not-null columns, invalid dates, repeated keys, keys too long for the column, and keys that are equal only under case-blind collation (SQLite) or blank padding (PostgreSQL). It should run on an autocommit connection, with and without deletion of rows that are gone from the source, and assert that the batched-rows count is nonzero for the batched run and zero for the row-by-row run.